Saving a Quillmark from the window only writes plain text: the save dialog offers just the text type. Users want to pick CSV in the same dialog and get the catalogue, or only the selected lines, written as comma-separated values for use in spreadsheets.

Today SaveCommand::run asks Questions::askSaveFileName with the single Filter for text, then hands the chosen name to saveCatalogue with a line-range callback. That callback asks "Save Selection Only?" when there is a selection. Nothing tells saveCatalogue which format to write, and the dialog gives no way to choose one. Guessing the format from the file extension is tempting, but the dialog already knows which type the user picked. So I extend askSaveFileName with a chosenFilter out-parameter and pass both filters joined by ";;", with text first. When the returned type equals CsvFilter, I set SaveOptions.format to SaveFormat::Csv. Any other result, including an empty one, stays text.

The Questions implementations all need the new parameter. ScriptedQuestions should report the first filter when a test gives none, so existing scripts keep meaning text. Tests should cover three things: the recorded filter string, CSV output when the CSV type is answered, and the selection prompt still applying to CSV. The header comment on run has to mention CSV.